The data panel of a declared grid input screen sets every row in one flat grid. Screens whose originals group their inputs under titled boxes, such as a "키" box above a "내용" box, cannot be declared that way. Text after a control, like a unit "원" or "분" next to an amount, also cannot be declared. Today a row can only join its second field to the first with a leading text. I want a page to group its panel rows under titled boxes and a field to carry a trailing text. Then more screens can be declared rather than hand-built, and they will look like the screens people know.

Today buildPanel takes panData's existing QGridLayout, or makes one with 6-pixel margins, and puts every panel row into it. Each row is an QHBoxLayout of controls. A field's joiner text goes in as a QLabel before its controls. That covers only the "from ~ to" shape, and it puts the text on the second field. A unit after an amount, or a "~" that belongs to the first field, has nowhere to go. Nothing on the page says which rows belong together under a heading.

For the boxes I'll give InputPage a list of (first row, title) pairs. Rows from each first row onward go in a QGroupBox with that title, and rows before the lowest first row stay above the boxes. I'll keep a copy on the form as m_sections and add a helper that returns the grid for a given row. With no sections, it keeps today's path exactly: reuse panData's grid, or make one with the same margins. With sections, the first call builds a QVBoxLayout on panData. That layout holds an untitled top widget with its own grid, then one group box per section sorted by first row, then a stretch. Each row goes to the grid of the section with the largest first row not beyond it, or to the top grid at key -1. I use a map of grids keyed by first row rather than one grid per box with row offsets. The existing per-row line layouts and the tab order built from byRow still work unchanged, since only the row's parent grid differs. One edge case: if panData already has a layout, a second top-level layout can't be set on it. The sectioned path probably needs to go only on panels that start empty, which is worth checking.

For the trailing text I'll replace joiner and Joined with a suffix and Suffix, added after the field's controls. "From ~ to" becomes a "~" suffix on the first field. Every Joined call has to move, including TfrmDGI030's room range and defect period, and the test of joined fields. Keeping both names would leave two ways to write one layout.

I'm also making CheckFields virtual. A screen whose list holds rows it never writes can then skip them. CheckRow still calls it first.

A test should declare a page with a box from row 0 and one from row 2. It should check that each control's parent group box has the right title and that the first box lies above the second. It should check that a suffix label sits on the amount's line, to its right. It should also check that the fields still bind and refuse as before.